The conversion factors for wind speed and a few other fixed values are written out separately in several places. The environment dialog has its own cross-wind and tail-wind factors, and the command-line tool copies the same mph conversions as bare literals. If these ever differ, a wind typed into the dialog and the same wind passed on the command line give different trajectories, and nothing would flag it. I want the environment dialog to take its wind conversions from the project-wide definitions, so that every path converts winds in exactly the same way.

Right now the environment dialog's OK handler, cmdSet_Click, builds a table of fields. Each entry holds a text box, a description for the error message, and an optional multiplier and divisor. Cross winds use a file-local kCrossWindFactor of 17.6 (inches per second per mph). Tail winds use kTailWindMultiplier 22 over kTailWindDivisor 15 (feet per second per mph). These are declared in the anonymous namespace of this file only. The CLI's crossWindFromMph and tailWindFromMph hard-code the same 17.6 and 22 / 15, so there are two copies that can drift apart.

The project is gaining a shared Constants.h in the tarnwick namespace. It holds kCrossWindPerMph, kTailWindPerMphNumerator and kTailWindPerMphDenominator, along with canvas size, grains per slug, plot margins and the ten-digit pi. I'll include it here, delete the local wind constants, and point the four wind entries (range and hunting, cross and tail) at the shared names. I'm keeping the tail-wind factor as a numerator and denominator rather than folding it into one double like 1.4666…. The field table already applies a multiplier and a divisor, and multiplying by 22 and then dividing by 15 keeps the stored value identical to what the dialog produces today. A precomputed quotient could round differently in the last bit. The CLI also divides in that order, so both paths keep matching.

The header comment that spells out "x 17.6" and "x 22 / 15" should point at the shared constants instead. kTargetModeText stays local because it is purely a UI colour. For tests, I'd check that 10 mph cross wind stores 176 and 15 mph tail wind stores 22. I'd also check that the dialog's stored winds equal crossWindFromMph and tailWindFromMph for the same input, bit for bit.